The media-library test sources no longer match the formatting style the rest of the code base follows. Brace initialisers have no space before the brace. Closing namespace comments use a single space. Some lines run past the column limit while others are wrapped early. This makes every formatter run churn these files and buries real edits in whitespace noise. Please bring this test file, and its sibling test files, into line with the project formatter's output. Test behaviour must not change at all, so reviews stay focused on content.

The test for the media library model is correct as it stands, but its layout drifts from what the formatter produces. Braced initialisers are written tight against the type, as in `utimbuf times{...}`, `QJsonArray{...}`, `QStringList{...}` and `QList<QUrl>{...}`. The anonymous namespace closes with `} // namespace` and one space before the comment. Some `QCOMPARE` calls wrap early even though they would fit on one line. The `model->play(LibraryCard::make(...))` call with a server origin runs past the line limit. The continuation of the `thumbnail(...)` argument list is also off by a column. None of this affects what the tests do, but a formatter run rewrites all of it each time.

The fix is to run the formatter over the file and keep its output exactly. I won't hand-tune individual lines. Hand-tuning would just drift again on the next run. The related test files for recents, the home scenarios and the library scan show the same patterns, so they get the same treatment together. All four files then stop flip-flopping.

Most rewrites are mechanical. A space goes between a type and its braced list. Two spaces go before the trailing `// namespace` comment. The error `QCOMPARE` joins onto one line. The long `model->play(...)` breaks after the opening parenthesis. The `MediaOrigin::server(...)` continuation moves back one column to align with the argument list.

One result looks odd. In `privateFolders_data` the rows chain `<< "" << "secret" << true`. The formatter's streaming rules put a line break between the two adjacent string literals. The `"secret"`, `"nope"` and `"-"` answers therefore drop onto a second line aligned under the first `<<`. I could rewrite those rows to dodge the rule, or fence them off from the formatter. Either way the file would need special handling. I'd rather accept the split, because it is stable and reads well enough.

I need to check that no edit changes meaning. Some `QCOMPARE` arguments contain top-level commas inside braced lists, for example `(QList<QUrl> {..., ...})`, `(QStringList {...})` and `(QList<QPair<QString, QString>> {{"Deep", "Deep"}})`. Their extra parentheses must survive so the macro still sees two arguments. The formatter keeps them, and only the space before the brace changes. `QList<QUrl> {media("Secret")}` has no top-level comma inside the braces, so it is fine without them. The string literals stay byte-for-byte the same, including the curly quotes in the "isn't available right now" message and "This folder couldn't be opened. No such file or directory." The data-driven row names, column types and expected values also stay exactly as they are. Only whitespace and line breaks move.

As for verification, no new test is needed because nothing in behaviour is meant to change. The existing suite should build without warnings and pass exactly as before, with the same data rows and the same row names. The second check is that running the formatter again over these test files leaves them untouched. That is the property the task is really after. If a later formatter version disagrees on the streamed string rows, that will show up as a one-off churn and can be settled then.